When the program writes a file that is made from another file, the written file gets either the permissions of the file it replaces or the default for new files (0666 under the process's file mode mask). So a file derived from a private source can end up readable by more users than the source itself. A caller needs a way to say that the written file should carry the source's permission bits, and, when running as root, its owner and group. The caller also needs to be able to read those values from the source file without following a link.

Today `ReplacementFile::replace` stats the target name with `AT_SYMLINK_NOFOLLOW` and refuses anything that exists but is not a regular file. It then decides owner and mode from that result alone. If a file is being replaced and the process runs as root, it `fchown`s the temporary file to the old file's uid and gid when they differ from what the temporary was created with. The mode is the old file's bits masked with 0777, or `newFileMode()` when nothing was there, and it `fchmod`s only when that differs from `m_mode`. There is no input for "take the access of some other file", so a derived file can never be tighter than the defaults or than whatever happened to sit under the target name.

I want the caller to hand over the wanted access once and have `replace` honour it. I'll add a small value type in the header, `FileAccess`, holding mode, owner, group and a `hasOwner` flag. `hasOwner` matters because a caller may want only the permission bits and leave the owner the new file was made with. `ReplacementFile` keeps it as an optional `m_access`, set through `setAccess`. I prefer this to a new parameter on `replace`: existing callers of `replace` and the convenience wrapper stay untouched, and the object already carries per-file state such as `m_mode`, `m_owner` and `m_group`. To let callers fill the value, `fileAccessAt` stats a name in an open folder without following links and returns nothing for a missing or non-regular file. `newFileMode` moves out of the anonymous namespace and into the header, so a caller can compute the same default itself. `bytesOf` stays private, so the namespace now closes right after it.

Inside `replace`, a given access wins over both the old file and the default. The owner is set when `access->hasOwner` holds, or otherwise when a file is being replaced, as now. The fchown still happens only as root and only when the owner or group differs. The mode becomes `access->mode & 0777` before falling back to the old rule. I copy `m_access` into a local near the top, next to the stat, so the value stays fixed for the rest of the call. The comment there suggests a new temporary may be made further down, which could probably replace the member state. The regular-file check on the target still runs unchanged, so an access setting never lets a link or device be replaced.

The move constructor and move assignment must carry `m_access`, or a moved file would quietly lose its restriction and fall back to wider defaults. `forget()` should reset it, because a forgotten file that is reused must not apply a stale access to an unrelated write. Suspending alone keeps it, since `replace` reopens the same file later.

Edge cases I need to keep right: the stored mode is masked with 0777, so a caller passing a full `st_mode` cannot set type or set-id bits. `fileAccessAt` on a symlink gives nothing rather than the target's access. With no access given, behaviour is exactly as before. The callers that produce derived files still need a look, to make sure they call `fileAccessAt` on the source and pass the result on.

Tests should pin down several cases. Replacing a 0644 file with a 0600 access yields 0600. Creating a fresh file with an access yields that mode and not the umask default. No access keeps today's behaviour for both new and replaced files. A moved `ReplacementFile` still applies its access, and `forget` clears it. `fileAccessAt` returns nothing for a missing name, a folder and a link. The owner change can only be checked when running as root.